When the toon material's shade is below full, every light gets asked twice per sample. The basic material asks it through the dimming wrapper, and then the toon's highlight light pass asks it again at the same normal. Light evaluation is expensive. The light pass should reuse what each light already answered when the normal and shadow switch are the same, so that each light is asked once per sample.

Right now Shade builds a Zvr3MtlSC wrapper only when c_.shade isn't 1. It shades the basic material through that wrapper, copies back, and lets the wrapper die. ShadeSample then calls EvalHighlight, and IllumShade calls Illuminate on every light again. Since the wrapper already intercepts the basic material's light calls, it could keep each light's undimmed answer together with the normal and shadow switch it was asked under. I'll keep the wrapper alive through ShadeSample and pass it along via ip.answers. EvalHighlight takes it as a trailing pointer argument defaulting to nullptr and puts it in ShaderLoopResult. That way other callers and the full-shade path stay the same.

A kept answer may only be reused on an exact match: same slot, same light, same shadow switch, and a bit-identical normal, so -0 counts as a different normal. This is sound only because a light's answer depends on nothing but the sample and those inputs. Tests should pin down the misses and the call counts, including that there is no reuse without the wrapper.